When a bridge deck overtops, the upstream level is found by an outer search over how much of the flow goes over the weir. Each step of that search runs a fresh inner search for the weir level, and every inner search re-evaluates the deck weir flow at levels an earlier step already tried. This makes the combined opening-and-weir case slow. The repeated work should be removed. Results must stay bit-for-bit identical.

Right now `deck_weir_wsel` bisects from `lower` to `ctx.high_chord_min + weir_search_height` and calls `deck_weir_flow` at every midpoint. In `opening_and_weir_level` the outer bisection on `q_w` calls it once per step, and `q`, `ws_down`, `lowest`, the context and the upstream table do not change between steps. Every inner search starts from the same bracket, so searches for nearby shares visit the same midpoints until their shares send them different ways. All of those flows get recomputed. My plan is an object built once per outer search. For each halving index it keeps the level asked at, stored as its exact bits via `std::bit_cast`, along with the flow computed there. When a later search reaches that halving at the same bits, it reuses the stored flow.

Keying on the halving index and exact bits, rather than on a tolerance or an interpolated table, keeps the answers identical. The array only needs to be `bisection_evaluations` long, since that is how many midpoints one search visits. A `known` flag covers the first visit, when no flow is stored yet. NaN flows are stored and reused like any other value, and the existing "not a number sends the search down" branch still handles them. `deck_weir_wsel` becomes a wrapper over a one-off object, and the call site in `opening_and_weir_level` builds one before its loop. Tests should pin that `wsel` matches `deck_weir_wsel` exactly across a sequence of nearby and distant shares, including shares where the weir passes nothing.